Importing a large FreeMind map runs slower than it should. The walk fills the node index and the list of arrow links as it goes. When these grow mid-walk, the heap is disturbed and the walk's many small allocations then get slower. The import should avoid this and hold its walk state in plain, ordinary containers.

At present FreemindReader keeps nodes_ as a pmr unordered_map keyed by pmr u16strings, drawing on a monotonic_buffer_resource, nodeStore_. ClearWalkState has to swap in an empty map before calling release on the store. arrowLinks_ is a vector, so growing it asks for one ever larger contiguous block in the middle of the walk. The reasoning in ImportSession's links_ applies here too: a large request mid-walk makes the heap gather every small piece the walk has freed, and after that the walk's small requests are served more slowly. The monotonic store has a similar effect, because its buffers keep growing and are never freed until the walk ends.

So I'll make nodes_ a plain std::unordered_map with std::u16string keys. I keep IdHash and IdEqual as transparent functors, so a lookup by string_view still avoids making a copy. arrowLinks_ becomes a std::deque, which grows in small blocks and never moves existing elements. I drop the memory_resource include and add deque. In ClearWalkState, the swap and release then reduce to nodes_.clear(). A test should check that arrow links still resolve by ID after a walk, and that running a second import in the same session starts with empty state.